The main window's "Параметры TCP/IP соединения" and "Путь к файлам архива" menu items do nothing today, so the server address, port, time-out and archive folder cannot be changed while the client runs. Picking either item should open its settings dialog. Confirmed values should take effect in the running client, and the status bar should show the new server address and port. This matters because otherwise reaching a different server or archive location needs a restart with edited settings.

In main today the window gets its other windows through SetWindows and the link monitor through SetLinkMonitor, and then it is shown. The settings menu actions have no handlers. The TCP/IP and archive dialogs now exist, along with a ClientSettings object that takes the core, the link and the prompt. What is missing is wiring them into main. I create one ClientSettings and one of each dialog, built once and kept alive for the whole run. I then connect the triggered signal of each action, found through window.Item("MMTCPIPSettings") and window.Item("MMArchiveSettings"), to show, raise and activate the dialog. Reusing the same dialog object avoids stacking copies when the item is picked twice, and raise plus activateWindow bring an open dialog back to the front. A small lambda keeps the two connections the same.

The status bar also has to follow the change. I listen for ClientSettings::serverChanged and write the address into StatusPanel(7) and the port into StatusPanel(9). I still need to check those indices against the panels the form fills at startup. Reconnecting belongs to ServerLink::CloseByUser, which now handles a connection that is open, pending, waiting to retry or stopped. A test should trigger each action and check that its dialog appears, and that emitting serverChanged updates both status panels.